Command numbers are scattered. The main window defines its own enum, the undo and check code use private constants, and the screenshot/test driver hard-codes 1003 for Save. When a menu ID changes, these copies can silently drift apart. I want one shared set of command IDs that everything uses, including the external driver.

The driver program at present keeps its own constexpr kSaveCommand = 1003 and posts it as WM_COMMAND to the WayloomApp window when options.save is set. That only works as long as the main window's MainCommand enum still maps Save to 1003. Nothing ties the two values together. Undo and redo have the same problem with their local 1009/1010, and so do the toolbar-button constants used by the check and base-point code. Now that the command IDs move into a shared core/CommandIds.h header, the driver should include it and post IDM_SAVE. I don't want to keep a local constant with a comment saying it must match, because that is exactly the copy that drifts.

The driver is a separate executable. Its include path has to reach core/, which I still need to check in the build. The header should also stay free of Windows-window dependencies beyond plain integers. A test should pin that IDM_SAVE still equals the value the menu resource and accelerators use. The driver's save path should then actually reach the save handler in OnCommand.